Some of the test sources do not match what clang-format produces, so running the formatter rewrites them and a format check would fail. The tests should be formatter-clean while their case tables stay readable, with no change to what they test.

In ExamineTellsFilesFromFoldersAndFromNothing, the cases table is laid out two entries per line, padded to a wider column than clang-format uses. The formatter aligns to the longest entry in the first column, here the `Path("folder/")` one, so it pulls the second column in. The entries and the loop over `files_->Examine(c.path).kind` are not affected. Only the whitespace differs.

I could wrap this table in clang-format off and on guards, as I plan for the hand-aligned tables in the neighbouring Examine and Replace tests. But the formatter's own layout keeps two entries per line and reads just as well, so here I take its output. Nothing about the behaviour under test changes. The test should pass exactly as before, and rerunning the formatter on the file should leave it untouched.